The Excel export test fills the file box by typing a path into it, so it never checks the save dialog behind the file button. That dialog's title, Excel filter, default suffix and overwrite confirmation, and whether the chosen file actually reaches the file box, can break without any test noticing. The test should pick the file through the dialog, then export with Enter.

Today, after the failed-write part of the test, the form's FilenameEdit text is set directly and a Return key press is sent to the form to act as OK. The FilenameBtn path is skipped. The shell already has a fake for file dialogs. I queue the target file in shell.fileDialogs->saveAnswers and click FilenameBtn. Then I check that exactly one save dialog was recorded and read its details. I use ASSERT for the count so a missing call stops the test before saved[0] is read.

The test should pin the title "Speichern unter...", the filter "Microsoft Excel|*.xls", the default suffix "xls" and confirmOverwrite being true. These are the exact texts a user sees, so any drift should fail. Afterwards the edit must hold the chosen file, and the same Enter press continues the flow. The following message check then shows that the file picked in the dialog is the one exported.

I keep this inside the existing test rather than adding a new one. The form, the temporary folder and the run after a failed write are already set up there, so the dialog's answer feeds straight into a real export.